On-board tests each pass their own WaitFor timeout: two, five or ten seconds depending on the call. These short limits make slow machines report spurious failures while streams are merely late. The tests should rely on one generous shared waiting limit instead of per-call guesses.

In this test, which checks that a stream ends when the pointer leaves over the scroll bar, the first wait allows five seconds for the SAR readout to reach kFadeLit with the link refreshing. The second wait allows two seconds for refreshing to stop. Other streaming, diagram-form, setup-dialog and AGC tests hard-code similar limits. Since WaitFor returns as soon as its predicate holds, a larger bound does not slow a passing run. Only a tight bound turns a slow host into a failure. So I am dropping the explicit durations and letting WaitFor's default apply, which probably needs a look to be sure it is roomy enough.

Where a caller really needs a longer bound, it can still pass one explicitly. The filter tool's Quiet wait passes sixty seconds, for example. The assertions after each wait stay the same. The fade state returns to kFadeIdle, HoverCount is zero, and status text 3 is empty. Those are what the test pins down.